The drawing and text entries of the back-end table are being reshaped so the view layer, not each back end, decides how drawing errors are handled and how a widget's text is read back into its face. The headless back end used by the tests still implements the old per-back-end drawing and text hooks. It needs to follow the new table. Tests also need a way to report what a real window would tell the view layer: that a face moved or resized, that the user typed text, and what text its widget holds. That way the shared logic is covered without a platform window.

Today the headless table's `update_text` only logs "update-text" and does nothing. Its `draw_image` and `draw_face` log and then hand off to `draw_image_unrendered` and `draw_face_unrendered`. So the headless back end owns the whole drawing call, as the Direct2D one does with its own `paint_options`. The table now asks for `widget_text(handle, out)`, which returns the widget's code points, and `renderer_for(target)`, which returns a lease. The view layer runs the commands on the lease and applies one error policy for every back end: errors in an image `draw` are raised to the script, and errors in a window drawing are printed. The headless file has to provide both entries, or it no longer fits the table.

For drawing, I return a lease around `checking_renderer(target.image)` and keep the shared pointer in `keep`, so the renderer lives until the view layer's drawing ends. I log "draw-image" or "draw-face" depending on whether `target.image` is set, so tests that check the log keep their expectations. For a face target the image pointer is null. I still need to confirm that `checking_renderer` accepts null and then checks commands without image bounds. The other option was to keep calling the unrendered helpers, but those would run the commands a second time outside the view layer's options. That would defeat the point of moving the policy there.

For text, a back end with no widgets has nothing to give. So I keep a map from window handle to text in `State`, and tests fill it through a new headless command, "widget-text". `widget_text` logs "update-text" as before, looks up the handle, and returns false when the map has no entry. The view layer's `update_text` then leaves the face untouched. `reset` must clear the map so one test's text cannot leak into the next.

I am also adding test-facing commands "moved", "resized" and "typed". Each takes a block of a face and a value, and calls into the view layer's report functions (`face_moved`, `face_resized`, `text_typed`). I believe these are the paths a real back end uses, but that needs a check. All four commands share a small helper that requires a block of exactly two cells whose first cell is an object. The helper copies the face onto the value stack before anything else happens, because the report may allocate and move the block's buffer. Any other shape is a bad argument.

Each command checks its second cell. For "moved" and "resized" it must be a coordinate, read through `coordinate_of`. For "typed" and "widget-text" it must be a string; I copy it code point by code point from `string_char_at` over `string_rest_length`. "widget-text" also needs the face to have a window handle, and raises a bad argument if it does not, because the text could never be asked for. Every command returns none.

Tests should pin down these cases:
- After "widget-text" and an update, the face holds that text.
- Without it, an update changes nothing but still logs "update-text".
- "typed", "moved" and "resized" land in the face as the view layer defines.
- Malformed blocks are rejected.
- A bad command in an image `draw` raises an error, while the same command in `draw-face` is printed and drawing continues.
- After "reset", earlier widget text is gone.